The merge tool writes only flat bin, Intel hex and S-record today. People flashing boards with drag-and-drop UF2 boot loaders, simulating memories in Verilog, or embedding the image in a C/C++ build have to convert the output by hand. Those outputs are wanted as formats on the command line, along with the options they need. UF2 must take a family ID, given either as a hex number or as a known board name such as rp2040. Verilog memory output must take a word width. C output must take the array's name. Bad values and options used with the wrong format should be refused with clear usage errors.

The option table in this file parses each command-line option through an apply function that writes into CliOptions.merge. Formats come from the OutputFormats registry, and the registry drives the "unknown format" message. Adding ti-txt, vmem, c and uf2 writers to that registry already changes that message's list, and the tests expect "bin, hex, srec, ti-txt, vmem, c or uf2". The new formats need settings that MergeOptions does not yet carry: uf2Family (defaulting to -1 for none), wordBits (defaulting to 8) and cName (defaulting to "mergefile_image"). I'm adding those fields there and the matching ones to WriterSettings. WriterSettings also gets a layout pointer, because the C writer prints the base and length in its header.

The --pad-to check hard-codes OutputFormats::flat().name in its message. Once c is also a format that writes gaps, the text "is for --format bin" is wrong. I'll build that list from formatNames filtered on writesGaps, the same way the other half of the message is already built from !writesGaps. The message then reads "bin or c: hex, srec, ti-txt, vmem and uf2 leave the gaps out".

For --word-bits I accept only 8, 16, 32 or 64, parsed in base 10. Anything else is refused, and so is the option without --format vmem. The check compares formatOf(options).name with "vmem" via qstrcmp. A capability flag would be cleaner in principle, but these options are each tied to exactly one format, so naming it is clearer than inventing a flag. Completion offers the four widths.

For --uf2-family I keep a small table of well-known families mapped to their IDs: RP2040/RP2350, SAMD21/51, nRF52840/33 and STM32F1/F4/L4. Names match case-insensitively. Anything else must parse through Address::hexNumber with a ceiling of addressSpaceEnd - 1, so an ID past 32 bits such as 100000000 is refused. Unlike the other two options this one does not insist on --format uf2. The help says it is also the only family read from UF2 inputs, so it has a meaning on the input side too. The error lists the names through alternatives, and completion uses the same list, so the help, the error and the completion can't drift apart.

For --c-name the name must be a real identifier: a letter or underscore first, then letters, digits or underscores. I cap the length at 201 characters with a regex quantifier so a huge argument can't bloat the output. The name must also not be a C or C++ keyword, because `const unsigned char int[]` won't compile. I keep one space-separated keyword list covering both languages, including the C11 underscore keywords, since the writer's header is meant to compile as both. Non-ASCII letters such as "café" fail the ASCII character class, and that is correct: the writer converts the name with toLatin1.

Tests should pin each message exactly. That means --word-bits without vmem and --word-bits 24, an unknown family like rp2041, a family of 100000000, and --c-name without --format c. For C names it means "2fast", "my-image", "int", the empty string and "café". The new --pad-to wording and format list need pinning too. Writer output tests for the formats themselves belong with the writer code.